Some diary documents change every time they are saved, even when nobody edits them, and some grow by one line break per save. This happens with SVG or MathML that contain elements such as textarea or style, with style or script text that contains something like "</style'", with tag names that use non-ASCII letters such as "scrıpt", and with attribute names that begin with "=". After its first save, a document should read back exactly as it was written, so that repeated saves leave the stored markup unchanged.

The writer walks the browser's markup and stores it in the diary's own form. It upper-cases tag names, starts a new line before some start tags, tracks elements whose white space counts as content, and copies raw-text elements verbatim up to their end tag. It decides all of this from `traitsOf(tag)`, which describes HTML elements. That is correct in HTML, but every document that leaves the writer's output different from what the parser would rebuild keeps changing on later saves. I can find four such mismatches.

The first is foreign content. Inside SVG or MathML the parser does not drop a line feed after a textarea start tag, and it does not treat style as raw text. The writer still applies the HTML traits there. It adds a line break for the swallowed newline, which then survives as real content and grows by one at each save, and it copies style text raw when it should go through as escaped text. So I will keep a small stack of content scopes. A scope opens at SVG or MATH and is foreign. A scope opens at the integration points that hold HTML again: FOREIGNOBJECT, DESC and TITLE, and MI, MO, MN, MS, MTEXT and ANNOTATION-XML. Those scopes are not foreign. While the innermost scope is foreign, traits are zero. A scope ends only when an end tag matches the top of the stack. That follows the common well-nested case without trying to copy the parser's full tree construction. I push the scope after computing traits, so the SVG tag itself is still judged as HTML.

The second is the end of raw text. The code searches case-insensitively for the first "</name". In "content: '</style'" the parser does not see an end tag, because the parser needs white space, '/' or '>' after the name. The writer stopped early and then read the rest as markup. I will move the search into a helper that skips matches whose next character is not one of those. When nothing qualifies, including a "</style" at the very end of the input, the raw text runs to the end of the markup, as the current fallback already does.

The third is case folding. `setTag` falls back to `toUpper()` as soon as it meets a character at or above 0x80. That turns "scrıpt" into "SCRIPT", which names a raw-text element the parser never saw, so the next read produces a different tree. The parser folds only ASCII letters. I will drop the fallback and fold only a to z. Non-ASCII names then keep their letters and get no traits. The raw-text end search already matches against the name exactly as it appears.

The fourth is attribute names. The parser lets a name begin with '='. The current loop stops at that '=' right away and writes an empty name. Taking the first character unconditionally with `attributeStart = i++` fixes this, and the rest of the attribute handling stays as it is. I am also rewording two comments. One says the traits are those of HTML elements. The other says StartsLine describes where the stored document puts a line break, not how a component once wrote it.

The tests should check each case at the level of single-body markup: textarea and style inside svg, a textarea inside foreignObject that keeps its doubled line break, a "</style'" inside style, "scrıpt" kept as written, and "=a" attributes. A broader round-trip test should check that documents like these settle after their first save. A couple of misnested documents probably need one extra save, because the browser rearranges them once more.